The script engine's tests expect error behaviour that differs from the VBScript-style language the formulas are written in. The tests currently expect `DateValue(Null)` to return Null and `Escape(Null)` to return Null. They expect a literal like `1e400` to fail to compile with error 6, and `ChrB(256)` to raise error 5. The wanted behaviour is the language's own: invalid use of Null (94) for `DateValue(Null)` and `Escape(Null)`, compile error 1031 for the oversized number literal, and overflow (6) for `ChrB(256)`. Formulas that trap errors by number rely on the same numbers the language gives.

The test tables pin error numbers for odd arguments. Today they say `DateValue(Null)` gives "Null|" and `Escape(Null)` gives Null, so `IsNull` of it is True. They say `1e400` fails to compile as "COMPILE 6" and `ChrB(256)` raises 5, the generic invalid call. I think each of these is wrong. In the reference language, Null passed to these two text and date conversions is invalid use of Null, number 94, not a Null propagated through. An oversized numeric literal is a compile error of its own, 1031, not the run-time overflow number reused at compile time. `ChrB` with a byte value out of range is an overflow, 6, while an empty string to `AscB` and a zero start to `MidB` stay invalid-call 5, so those rows stay as they are.

Most of the work is in the engine: the Null checks in `DateValue` and `Escape`, the lexer's overflow path, and `ChrB`'s range check. This file only moves the expectations. I will rewrite the `Escape` row to read `Escape(Null)` directly and expect "ERR 94". Keeping `IsNull(...)` around it would only test that the error escapes through `IsNull`. I should probably check whether `Unescape` and `TimeValue` treat Null the same way, since they sit next to these functions. I should also check that the separate tests of the regular-expression object, which now read Null as empty text, do not collide with the stricter `Escape`.

The tests should fix the exact strings the runner builds. "ERR n" comes from a run-time error with its number, and "COMPILE n" comes from a compile failure. For `1e400` that means the failure is raised at compile time with 1031. Its neighbours still need to hold: `1e-400` and `-1e-400` underflow quietly to 0 as Doubles.